When the user leaves a game window and chooses to save the statistics file and/or export to the spreadsheet, a failed write or export goes unnoticed by the exit flow. The window resets and closes, and in the doubles game the unsaved-games marker is cleared, even though nothing was saved. Leaving should only count as saved when the save or export actually succeeded, so that results are not silently lost.

Today WriteStatisticsFile and the export handler (BitBtn1Click here, BitBtn9Click, BitBtn4Click and others elsewhere) return void. They call gamekit::WriteGridFile and gamekit::ExportBlock and throw away whatever those report. The callbacks passed to gamekit::LeaveWithQuestion or ExitWithQuestion therefore cannot tell the exit flow that a step failed, so the exit goes ahead as though everything was saved. In the ddv window this is worse, because UnsavedGame is reset to 0 right after a write that may have failed.

I'll make both functions return bool and pass through the result of WriteGridFile and ExportBlock. The lambdas become `return ...` so the leaving helpers receive that result. This probably depends on the helpers' step types now expecting bool-returning callables, and on WriteGridFile and ExportBlock returning bool. I still need to confirm both in gamekit. The reset callback stays void. In ddv, UnsavedGame is cleared only on success. The exit steps could have reported errors themselves, but letting the helper decide keeps one policy for every window. Headers need the same signature change. A test should make a write or export fail and check that the window stays open and the unsaved state is kept.